The test file does not match the project's formatting conventions. The standard headers are not in sorted order. A multi-line string passed to a constructor hangs off the opening parenthesis. One statement in the read helper runs past the line-length limit. The file should be reformatted so that a formatter check passes cleanly and later diffs stay focused on real changes.

This is purely a formatting pass over the test file, and behaviour must not change. In the include block, cstdlib comes before cstdio, but alphabetically cstdio sorts first, so the two swap. In the SimScript TimedCommandsInTimeOrder test, the std::istringstream is built from adjacent string literals that are aligned under the opening parenthesis. The formatter wants the break right after the parenthesis, with the literals indented one level. Inside the polling loop, the declaration of left with its std::chrono::duration_cast expression is too long, so it gets broken after the equals sign.

The concatenated literal has to stay byte-identical, including the "\r\n" on the latch line, the blank line, and the leading spaces before "500 inputs". The test depends on the parser coping with those exact inputs. I will only move whitespace between tokens and leave everything inside the quotes alone. No new test is needed. The existing tests, such as the parseScript expectations of four commands with the first at 0, should pass unchanged. Other files may need the same treatment, which is probably worth a look.